The plain-text export renderer does a lot more than write text. It measures its own character cell and ends the current text block on every picture or shape. It also builds and clips each text run by hand. Another character-grid output needs exactly this behaviour, and today it would have to copy it. I want that grid handling to live in one place that both can share, with the text output left holding only what is specific to writing .txt files. Text export output must not change.

Exports of long reports also measure text very often, so that measuring should get cheaper.

Today TLxRenderText derives directly from TLxRenderDocument, and it carries everything about the character grid itself. FCellWidth and FCellHeight start at 0. Two MeasureCell overloads fill them once: they measure "W" in Courier New 10 with the charset and pitch of the first run, clamped to at least 1 so a font that measures nothing cannot collapse every run into column 0 of row 0. Every graphic override (Arc, Chord, Ellipse, LineTo, Pie, the bitmap and draw calls, Rectangle, FillRect, RoundRect) exists only to call GraphicOperation, which ends a text block without drawing anything. TextRect builds its run field by field. It converts the point rectangle to screen pixels, clips text wider than that with ClipText, and snaps X to a column. None of that is specific to plain text.

I plan to move the cell, the graphic overrides and the building of the clipped run into an intermediate grid base class, and have TLxRenderText derive from it. Keeping protected helpers on TLxRenderDocument would push grid concepts into renderers that have no grid, so I prefer the separate layer. The text class keeps line spacing, page-end lines, separate files per page, encoding, FPageRuns and FPageLines, and it keeps overriding TextRect, the document and page hooks, and FlushText. BlankLine and the column arithmetic in FlushText switch to the inherited CellWidth(). TextRect then takes the base's clipped run and only sets the font size, the angle and the column. The measure-once rule and the clamp to 1 must survive the move, because BlankLine divides by the cell width. MeasureCell must also still run before any division.

I'm adding two smaller changes alongside. FlushText currently copies every run into the page and then clears the block. So InsertSorted gets an overload that takes ownership of a unique_ptr, and the existing reference version just forwards to it. TextExtent currently builds a fresh 96-dpi screen font on every call with non-empty text. I'll cache the last one per thread, keyed on name, size, style, charset and pitch. Colour doesn't affect width, so it stays out of the key. A key that missed any shape-affecting attribute would silently return stale widths.

The test should reuse one TFont changed in place, as the converter's font is, and cycle through size, bold, name, italic and charset changes, including returning to an earlier font. Each measurement should match what a freshly built font gives. The text export itself should produce the same output as before for an ordinary report.